Today the Tuvo view reaches for process-wide singletons. Route subscriptions go through a global app-level route observer, the lifecycle observer has no explicit source, and the sprite sheet loads from the root asset bundle. Two app instances, or a test runtime, cannot keep their own state apart. The view should take its route, lifecycle, sheet cache and assets from the services of the app that hosts it, and it should leave its route cleanly when it is destroyed.

The view header pulls in the app's own route observer, and TuvoWidget derives from that RouteAware. In the source, _subscribeToRoute looks up engine::PageRoute::of(this) and registers the view with tuvoRouteObserver(), a single global. The destructor has to wrap the unsubscribe in try/catch because that global may be gone. The engine is gaining a RouteAware in page_route.h: a PageRoute keeps its own subscribers and tells the view once through didPush, a view is on only one route at a time, and either side going away detaches the other. With that, the app-level observer is redundant. I'll derive from engine::RouteAware, subscribe directly on the route and call leaveRoute() in the destructor, without the try/catch.

The same goes for the lifecycle, the atlas loader and the asset bundle. These should come from AppServices, which resolves through the hierarchy: the lifecycle from AppServices::of(parent), the atlas loader and the asset bundle from AppServices::of(this). I'll note in the class comment that the services must sit above the view's parent, since the constructor needs the lifecycle before the view is placed. Tests should check that didPush fires only once when the same route is subscribed twice, that subscribing to a second route moves the view off the first, and that destroying either the route or the view detaches the other.